When a chosen run fails for any reason other than a refusal, the returned outcome has no reason text. The caller only learns that it failed, not why. The failure message the host was told about should appear in the outcome's reason, so users can see what went wrong.

PhaseWatch wraps the caller's RunHost so RunChosen can observe what happens during a run. It records the refusal text, backup file, power-cycle flag and phases, then forwards each call to inner_. When done is not 1, RunChosen copies watch.refusal into outcome.reason only if a refusal was recorded, and sets Result::Refused. Failures reported through the host's failing callback are neither forwarded to the inner host nor captured. That leaves outcome.reason empty for an ordinary failure.

I'll override failing in PhaseWatch to keep the message in a new failure member and forward it to inner_. In RunChosen I'll add an else branch for done != 1 that sets reason from watch.failure. I'm leaving the result value alone there, since whatever the function already set for failure probably stays right. Refusal keeps priority when both happen. If no failure message was reported, reason is simply empty, as it is now. I need to confirm failing is virtual on RunHost with this signature. Tests should check three things: a failing run carries the message in reason, inner_ receives it, and a refusal still wins over a failure.